When a rescan finds new photos in a large library, recording them in the clothesline and interactions histories costs far too much. Each observation copies the whole record set and compares it against the old one, and then the scan waits on a synchronous file write. Arrivals should be recorded at a cost proportional to what is new. The scan-driven path should stop waiting for the disk. Memory should hold the arrivals at once, and a failed write should still surface its error text and stay owed until a later save succeeds. Other existing callers should keep their waiting behaviour.

Today observe and observeArrivals start by copying m_records into a local map and insert the newcomers into that copy. They then decide whether anything changed by comparing the copy with m_records as a whole, and end in save, which writes the file and swaps memory only after the write succeeds. On the model side, observeClothesline snapshots the records before the call and compares them again afterwards to decide whether to emit modelChanged. For a library of many photos that means several full copies and full comparisons per scan, plus a blocking write on the main thread. Almost all of that work touches records that did not change.

I want each observation to collect only what it adds, in a small map I'll call added. Lookups go first to added and then to m_records, so a key repeated in one batch still sees its earlier insertion, just as it did in the copy. A small static helper, observedRecord, returns a pointer from either map or nullptr. The no-op check becomes added being empty while the history is initialized. The uninitialized case must still write even when added is empty, because flipping m_initialized is itself a change. In observeArrivals the first-run branch keeps reading existing->usedAt, which is fine since sameBirth guarantees the pointer is non-null.

To stop waiting, I'll add a write mode: wait, the default, and background. With wait, the existing path stays as it is: copy m_records, insert added, and call save, so callers like setUsed-style flows and tests keep their semantics. With background, I first check m_loadError and refuse the same way save would, so an unreadable file is never overwritten. Then I merge added into m_records, mark the history initialized, and start the deferred writer at once with the full state. I use start rather than schedule so the write begins immediately. A failure reaches the writer's result callback and the writer keeps it owed.

Something cheaper than comparing records is needed for change detection. I'll add a revision counter, m_recordsRevision, bumped wherever memory changes: in save on success, in setUsedDeferred, and in the background commit. The model then compares the revision from before and after instead of two record maps. The counter must rise on every mutation, or modelChanged is missed. Any other writer of m_records needs a look to make sure it bumps the counter too.

The model has to change as well. The observe functions should return bool and pass background mode. The line history's writer needs an onResult hook that routes into a shared lineWriteFinished, which sets or clears lineError with the right prefix. A successful observe should clear lineError only if the writer has nothing owed. Otherwise a rescan with nothing new would hide an earlier failed write.

A test should make the line and interactions writers slow and switchable to failure, then add a photo and rescan. It should pin down five things. Memory must show the arrival as hanging before the write finishes. Both error texts must arrive through the callbacks. The writer must report needsSave. A second rescan with nothing new must keep lineError shown. Flushing deferred state must fail while the writer keeps failing.